The script-name rules live only in the Save As and new-script dialogs. Execute writes a script into the game folder too, but it cannot refuse a bad name with the same wording. I want one set of name faults, checked in one fixed order, and shared refusal text. Then the dialogs and Execute reject the same names for the same stated reasons and cannot drift apart.

Today TakeScriptName makes every decision inside the dialog layer, and three of its faults each have their own message function here: GameFileMessage, BadNameMessage and NotAsciiMessage. It refuses a game file through RefuseGameFile, then a bare ".cfg" by a case-insensitive QString compare, then a name that fails IsPlainFileName. Last comes a name that fails IsAsciiName or does not survive the trip through the code page. None of this is reachable from Execute. So I am moving the classification into the model as an ordered fault check with a shared reason paragraph, and GameFileMessage moves with it. The dialog keeps a single NameRefusal that wraps the reason, and it keeps its own short texts for Empty and BareExtension.

The order matters. ".cfg" begins with a period, so it must be classed as a bare extension before the plain-name test can call it hidden. The ASCII test now comes before the plain-name test, so a name outside ASCII is told its real fault. The code-page round trip stays in the dialog, because a missing character turns into "?", which is ASCII. Empty is now a fault too, mapped to kEnterNameMessage. Callers of RefuseGameFile and of the three message functions that are going away still need a look. Tests should pin down the fault for ".cfg", ".CFG", a game file, an empty name, a name outside ASCII that also holds a slash, and one with a semicolon. They should also check that the NotPlain refusal text matches the old wording.